Children that report to their parent are handed a raw int file descriptor, so Linux descriptor details leak through the role, sandbox, guard and measuring code. Callers above the system layer should be able to report without knowing what a report is underneath.

Today RecordInChild takes its report as an int and sends each path record with WriteAll, checking for a zero return. The same raw descriptor runs through RoleContext, SandboxRules, GuardFloatControl, Measure, and the fault handler's guard_report. Child bodies and signal-handler code use WriteAtOnce with either that int or STANDARD_ERROR. Because of this, every caller depends on the channel being a POSIX descriptor. The system header now has an opaque ReportChannel holding an intptr_t handle, along with ReportBytes, ReportAll and SayOnStandardError. Only the Linux implementation casts the handle back to an int.

In this file I change the parameter to ReportChannel and replace the WriteAll check with !ReportAll(...). Failure still ends the child with CANNOT_PLACE. ReportAll has to keep WriteAll's handling of retries and partial writes, so records still arrive whole or not at all. A copy-recording test that checks the parent receives every record in order should keep passing unchanged.